When a search result is opened on Linux, the document is handed to the desktop only as a side effect of being released without closing. If no application takes the file, that refusal is silently swallowed. Opening a result should show the document explicitly and report a clear failure naming the file when the desktop cannot open it.

Right now the `NativeDocument` destructor calls `shell_.openDocument(path_)` unless the document was closed. It ignores the return value and catches every exception, because a release must not fail. So "show to the user" is tied to object lifetime. `OpenSelectedResult` depends on that by keeping the document in a local that goes out of scope. The cost is that a desktop with nothing to open the file gives the user no feedback. Reporting from a destructor isn't possible, so the call has to become an explicit operation that may throw. I'll add a pure virtual `showToUser` on the document interface. The native version calls `requireOpen` first and throws a `Failure` naming the path when `openDocument` returns false. The destructor goes away, so releasing a document shows nothing, closed or not. The interface comment and the link's header comment need to say this.

The handler calls `open(path)->showToUser()` inside the trapped `kOpen` line, so a refusal reaches the trap. Any other `PhotoshopDocument` implementations, including the fake link, need a `showToUser` as well. The fake desktop shell gets a `takes` switch so one fake can refuse. That makes the local `RecordingShell` and the `RefusingDesktop` subclass unnecessary. `SampleFiles` currently ignores `openFolder`'s result, so I'll make it throw the same kind of failure. Tests should check that showing records the path. They should check that a refusal produces a message naming the file. They should check that a document released without being shown adds nothing to the shell's document list.